The simulator's status report leaves out too much of the access-point side. It says whether the soft AP is running, but not which SSID it broadcasts. It also says nothing about connection sharing, the DHCP server or WPS. Tests and anyone driving the control tool cannot check those states. The status answer should report them.

Two loose ends should go as well. The adapter query hands back a MAC that nobody uses. The station config keeps two security values when only the cipher one matters.

Right now CSimWorld::Status fills SimStatus with the radio, AP mode, whether the soft AP runs, and link details. The world already tracks softAp.ssid, sharing.enabled with sharing.publicConnection, dhcpServer.running and wps.active, but none of them reach the status struct. So the control server's status answer cannot mention them. I'll add softApSsid, sharing, sharedConnection, dhcpServerRunning and wpsRunning to SimStatus. Status fills them under the same lock as the rest, so the snapshot stays consistent. Then the control server's answer prints ssid= after access-point=running, plus sharing=, dhcp-server=running and wps=running when each one applies. Printing only when active keeps the existing answers unchanged for the plain station case. Tests should pin both cases: the new tokens appear when each is active, and are absent otherwise.

While I'm here, SystemAdapter returns settings.mac through an out-parameter. I'll drop that parameter and update the declaration; its callers probably need to change too. Station config keeps securityValue1 and securityValue2, but only the second is read, in JudgeLocked's WPA-None cipher pick (2 for TKIP, 3 for AES, else a fallback from the pairwise set). I'll collapse them to one securityCipher field. RT_SetMHSecurityInfo then stores only value2, and JudgeLocked reads the new name with the same mapping.